Turning a large uncompressed BMP into the packed DIB the installer shows keeps the whole picture in memory twice: once as the file's bytes and once as the copied rows. For the biggest pictures that can crowd the 32-bit tool's address space. The conversion should hold the picture only once, and its output should stay exactly what it is now.

Today BmpToPackedDib checks the file and writes the header and colour table into a fresh vector. For an uncompressed picture it then inserts all of the file's rows after them, and only after that mends the plane count, the size, and any short palette. The file buffer and the DIB therefore both hold every row. I plan to split the work into two steps. The first checks the file, writes the header and table, and for a run-length picture expands the rows; it records where the uncompressed rows lie. The second does the mending. With that split, a variant that takes the file vector can rebuild the DIB inside that same vector, next to the rows it already holds.

On refusal the vector may be left changed, so the header comment has to say so. PictureSourceToPackedDib can then read a BMP whole and swap the result out. In the kit test I want to pin down that the in-place result equals the copying one for every kind of BMP. The fuzzer should check that both paths agree on success and on bytes.